The two baseline landmark numbers in BaseBox1 and BaseBox2 are read in several places: a private helper in one file, a duplicated struct in another, and inline reads elsewhere. I want one shared, documented reading so every display and save uses the same numbers, with one clear rule for boxes that do not hold a number.

In this file, `reference_form_of` and `show_registered` take their baseline from a free `baseline()` helper. That helper returns `landmark_of("BaseBox1")` and `landmark_of("BaseBox2")` in a `Baseline`. Other actions repeat the same two reads inline, or through their own copy of a two-field struct. I plan to put one "as typed" reading in `kit`, beside `baseline_from_boxes`, and switch this file's two call sites to it. I will then remove the old helper and the duplicate struct, and update every other caller that still uses them.

I am deliberately not using `baseline_from_boxes`. It checks each number against 1 to k and the two against each other, and it raises a message box. Here I want the numbers exactly as typed. A box that does not hold one number gives NaN, which names no landmark. So only a display that registers on that landmark fails, and nothing else is blocked. The cap in `load_baseline` still compares `b2` against the landmark count. A NaN fails that comparison, so it stays NaN.

A test should pin down three things. For valid boxes, the new reading gives the same `b1` and `b2` as before. A box with text or several numbers gives NaN in its own field only. Registered and reference forms in this file come out the same as before for valid input.